Alt plus a letter misbehaves when a button and a menu bar entry share that letter. In the ping window, "&Dauerpingen" and the "&Datei" menu both use D. Buttons already resolve a shared letter themselves: the first shown, enabled, uncovered button in window order takes it. The menu bar is not part of that, so Qt treats D as ambiguous and may only move the focus or open the wrong thing. Alt+D should click the front button that shows D. It should open the menu only when no button can take the letter, for example while "&Dauerpingen" lies behind its stacked twin.

Today the form reader installs a MnemonicRoute event filter on every QAbstractButton. When such a button receives a QEvent::Shortcut whose key matches its own caption's mnemonic, the filter walks the window's buttons in order. It gives focus (unless the policy is Qt::NoFocus) to, and clicks, the first one for which takesMnemonic holds, then consumes the event. This settles ties among buttons, including the stacked twins where the one behind must not react. The menu bar is outside this scheme. Its entries register their own Alt shortcuts, so a letter shared with a button is still ambiguous to Qt. The shortcut event can probably land on the menu bar, where nothing of ours intercepts it.

The fix is to make the menu bar a participant in the same routing rather than special-casing D. I pull the selection into a function that takes the window and the key. It first tries the buttons exactly as now. If none takes the key, it looks for the window's QMenuBar and activates the first visible, enabled action whose text has that mnemonic, using setActiveAction so the menu opens. The filter then only decides whether the key belongs to the watched widget. For a button, that means its caption's mnemonic. For a menu bar, it means any of its actions' mnemonics, since a bar carries several letters. Whichever of the ambiguous targets Qt picks, the outcome is the same. An alternative would be stripping mnemonics from the menu or the buttons, but that loses keyboard access the user expects.

There are some edge cases. A key that is not the control's own letter must still return false so unrelated shortcuts pass through untouched. A menu action that is hidden or disabled must not be opened even when the letter matches. If neither a button nor the bar takes the key, the event is still consumed and nothing happens, which matches the present behaviour for buttons. The button order and the takesMnemonic test stay as they are, so button-versus-button behaviour does not change.

Elsewhere, the public function becomes routeMnemonics taking a QWidget, and the header no longer needs the QAbstractButton forward declaration. Its comment should describe the menu fallback. The form reader has to install it on QMenuBar objects as well as buttons.

The input test should pin the whole sequence. While idle, Alt+D turns on continuous pinging (CheckBox1 checked) and the File1 menu stays closed. While pinging, Alt+P still sends one extra echo through "Ein &Ping". Once "&Dauerpingen" lies behind, Alt+D starts no worker and opens File1, and two Escapes close it again.